The unit-test fixture cannot bring up class 2.0 (UAC2) devices. It parses the configuration and expects a class 1.0 audio function to come out of it. Class 2.0 devices have no audio function of their own yet, so for them the fixture either fails in setup or gets the wrong object. The fixture should run class 2.0 models through the class 1.0 function, which owns their units for now. Unit tests should also be able to build a unit from the device's own AudioControl descriptor, chosen by subtype and id, rather than from a hand-written copy.

Today SetUp initialises the device, calls ParseConfiguration and asserts success. It then casts the device's function to CUsbAudioFunction and initialises it. For a class 1.0 model that works. For a class 2.0 model, ParseConfiguration probably picks the AudioFunctionUac2 factory, and there is no real class 2.0 function behind it yet. The cast and everything after it then rest on the wrong thing. Until the class 2.0 function exists, the class 1.0 function owns these units and identifies the chip, so a class 2.0 device under test is an identified twin.

I don't want to touch the production selection logic for a test's sake. So when Model().Version() is usbsim::UacVersion::V2, I use the FunctionFactorySeam to replace the AudioFunctionUac2 factory with CreateUsbAudioFunction just for the parse. I keep the NTSTATUS, restore the factories, and only then assert. If the assert came first, a failure would return early and leave the seam in place, and it would leak into the next test. Class 1.0 models go through the parse as before.

Tests also need real descriptors. I'll add DeviceDescriptor(subtype, id), which walks configurations[0] of the model's descriptors by bLength. The loop only reads while four bytes remain, since bytes 1 to 3 are needed, and it stops on a zero length so it can't spin forever. It returns a copy only if the whole descriptor fits inside the buffer. It matches USB_AUDIO_CS_INTERFACE, subtype and id, and on a miss it calls ADD_FAILURE and returns an empty vector. The header needs the declaration. Tests should pin down that a V2 model now gets a working CUsbAudioFunction, and that a known unit's descriptor comes back byte for byte.